When a host tool writes its output to standard output and that write is lost, the tool can still exit 0. A full disk or a closed pipe goes unnoticed, including for the text that --help prints. Every run that writes to standard output should report a failed final write on standard error, prefixed with the program name, and exit 1.

Right now ParseArguments handles a zero-exit ParseError, which is --help, by returning app->exit(e). That prints the help and returns 0, and nothing checks whether the text actually reached standard output. The hosts handle the job bytes themselves. nt4_host uses fwrite and fflush, unidrv_host uses std::cout, and neither ever closes stdout, so an error that only shows up at close is lost. I want one shared last step in this header. It calls files::CloseStandardOutput, and on failure it prints "program: error" to stderr and returns 1. The hosts move to files::WriteWholeFile for the bytes and then return this close as their exit status.

Flushing std::cout on its own would miss errors that surface when the stream closes. std::cout writes through stdio's stdout, so closing stdout covers both the iostream path and the stdio path. The --help path calls app->exit(e) first and then returns the close result. A test should pin down that --help into a full or closed stream exits 1 with a single line on stderr, while a normal run exits 0. It is worth a look whether anything writes to stdout after this close.